When a PDF with thousands of pages lands in a folder, the parser tries to read the whole thing, which takes a long time and uses a lot of memory for a file that can never be a valid fiscal document. Such oversized files should be turned away before any page is read. The result should still carry the document type inferred for the file, report zero pages, and give a single "No se pudo leer el PDF: …" warning. Folders are also read by several workers at once, so parsing many documents in parallel must give the same correct results as parsing them one at a time.

As far as I can tell, `parsear_pdf` opens the document and goes through its pages with no limit on how many there are. A malformed or hostile file with thousands of pages can tie up a worker for a long time. The real CSF and opinión documents are only a few pages long, so anything far beyond that can be rejected as soon as the page count is known, before any text is extracted. I keep it as an ordinary read failure: `paginas` stays at 0 and there is exactly one warning with the usual "No se pudo leer el PDF: " prefix. The type classification, which probably comes from the file name here since "enorme_imss" should give `OPINION_IMSS`, must still run so the file shows up in the right place. That seems better than stopping partway through and returning half-parsed text, which would produce misleading RFC or date fields. The cutoff itself lives in the parser. The test uses 2001 blank pages from `EscritorPdf`, so the limit has to sit below that number and well above what any real document needs.

The second worry is concurrency. Workers parse folders in parallel, so each call must own its own document object and must not touch any shared mutable state in the parser or the PDF backend. I still need to check whether the backend has global state that needs a guard.

For the tests, the oversized case should pin down the type, the zero page count, that there is exactly one warning, and its prefix. The threaded case runs four threads, each doing five rounds over eight generated documents covering all four types. Every parse has to return the right type, RFC and emission date, so each thread should count 40 successes. Counting per thread into its own slot avoids a data race inside the test itself.